The progress window refreshes itself while a test is still running. Every answered question marks it stale, and if it is open it rebuilds right away. That churns the window in the middle of a test and shows half-finished numbers. The window should hold off until the test ends and then catch up once. It should also catch up when the user switches back to it and it has pending changes. Its wrapped text labels should behave like the wrapping labels used elsewhere in the program.

Today scheduleRefresh sets m_stale and, when the window is visible and no refresh is pending, posts a zero-delay single shot that calls refresh if the window is still visible and stale. Nothing knows a test is in progress, so each answer can trigger a full rebuild. The only other catch-up is showEvent. A window that stays open behind the test, or whose changes arrive while the user works elsewhere, can sit stale until it is next shown. I'm adding a running flag, m_testRunning, set through setTestRunning. While it is true, scheduleRefresh still marks stale but posts nothing. The pending lambda also checks the flag, because a single shot may already be queued when the test starts. When the flag drops and the window is stale, I call scheduleRefresh so the window catches up once through the usual deferred path rather than synchronously.

I'm also overriding changeEvent to refresh on ActivationChange when the window becomes active and is stale. This does not check m_testRunning. I think that is acceptable, since the user chose to look. Whoever owns the test run has to call setTestRunning on both start and end. An abort path that skips the false call would leave the window frozen. The wiring on the main-window side probably needs a look for that.

The local line helper duplicates WrapLabel::plain, which other screens now share, so it delegates there. A test should pin these down: no refresh while running, exactly one refresh after the flag clears, a lambda queued before the start doing nothing, and activation refreshing only when stale.